The printed material report has layout and content problems. A table header can end up at the bottom of a page while its rows start on the next one. The keep-together setting is given in pixels, and only the single next band ever counts, so it cannot hold a header with several rows. Long material names run past the title box. A catalogue entry that lacks a U-value prints 0.000 W/m²K, which is a misleading number. Headers should stay with their first rows, titles should fit, and missing values should show as missing.

Today each TBand carries a KeepWithNext value measured in pixels. Layout reads it as the room the band needs below itself on the same page. It computes need as the band height plus the smaller of KeepWithNext and the next band's height. That minimum is the real limit. However large the value is, it can never reach past the one band that follows. The call sites show people working around this. The title band asks for 600, the info band for 60, the layer table header for rowH * 2, the Glaser header for rowH * 3 + 10, and the legend band for 100000. In every case the value is clipped to one neighbour's height. So the rowH * 2 header still keeps only the Rsi row, and the 100000 is just a way of saying "the whole next band".

I want to change the meaning to a count of following bands that must land on the same page, and update the comment on the struct to match. Layout then adds the heights of bands i+1 through i+KeepWithNext, stopping at the end of the list. I thought about keeping pixels and dropping the min. The trouble is that a pixel figure has to be estimated against row heights that depend on the font. A count says what the author means: keep the header plus two rows together. The values become 1 for the title, the info block and the legend, 3 for the layer table header, and 2 for the Glaser header.

There are some edge cases. If a band near the end asks for more bands than exist, the loop bound on Bands.size() handles it. If the grouped height is larger than a whole page, the existing y > top guard still keeps the band where it is and avoids an endless run of empty pages, so that guard has to stay. KeepWithNext defaults to 0, so bands that never set it behave as before. A negative value would wrap in the size_t cast. None of the call sites use one, but it's worth remembering. Other users of TBand outside this file probably need a look too, in case anything else sets KeepWithNext as pixels.

The title band draws the name at kTitle inside a box kWidth wide. A long name simply runs out of the box. I'll step the bold font down by 2 while the name is wider than kWidth - 30, stopping at 34. If the name still doesn't fit at that size, I elide it on the right. Eliding alone would cut names that could fit at a smaller size, which is why the shrink comes first. When the font shrinks I move the baseline down by half the size difference, so the smaller text stays roughly centred in the shaded box.

For the U-value, a catalogue that leaves the value out gives m.U as 0. We then print 0.000 [W/m²K], which reads like a real measurement. I'll print "---" whenever U is not positive and keep the unit after it. The catalogue text builder has the same problem: a number the file omits reads back as 0. So numberLine should skip a line both when the path is missing and when the value is zero. That keeps the text consistent with the catalogue page.

Tests should check the pagination. Take a header with KeepWithNext 3 where only two following rows fit on the page: the header must move to the next page. Take a band whose group is taller than a page: it must not produce empty pages. A KeepWithNext that runs past the last band must not go out of range. I'd also check that a very long name ends up at size 34 with an ellipsis, that a name that fits keeps kTitle, and that U = 0 renders as "---".